A screen reader cannot tell several controls in the preview window apart. Channel buttons C and D have no caption, so they are read by their group's title. The Max, Min and Avg buttons share one hint, and the voltage readouts for channels A and B all sound like a bare value such as "0mV". The data file field, the bars and the cursor-times grid also lack meaningful names. Every control should have a spoken name that says what it is, so that blind users can work the viewer.

The viewer's strings live in a header of inline constexpr char arrays. The form's setup code takes tooltips from these, but it sets no accessible names. Qt therefore falls back on whatever it finds. For ChannelButtonC and D that is the enclosing group box's title. SweepMaximum, SweepMinimum and SweepAverage all get SweepAggregationHint, so only their short captions set them apart. The voltage labels expose only their shown text. I want explicit names, kept in the same strings header as the rest so they can be translated with it.

I add one string per control. These cover the data file edit, the four channel buttons, the three aggregation buttons and the six voltage readings (difference, cursor 1 and cursor 2, for channels A and B), plus a name for the times grid. The aggregation names keep the visible caption at the front ("Max: display maximums") so what is heard matches what is seen. The bars can reuse their existing hint strings, so they need no new string. The voltage labels cannot just take a static accessible name, because their value changes. They need a reading name that goes in front of the live text. That needs a setter on the label class and a label test that checks both the empty case and an updated value. The grid should also expose its cursor names as real headers rather than hidden ones, so that cells are read with their titles.

A window test should assert that no two controls share a spoken name. It should also pin exact strings such as "Channel C", "Data file" and "Cursor 1 voltage channel B: 250mV" after a value update.